When weights are calculated, the window shrinks to its caption while the engine runs, but it stays shrunk while the results are reported. The result messages, the report and, after a failed fit, the reopened priority dialog with the failed rows in red all show over a collapsed window. The window should come back as soon as the engine has finished, so the user reads the outcome over the full window. This should still hold when the engine throws an exception.

In `Calculate`, a `Restore` guard restores the window when its scope ends. Everything happens inside that scope: the `OrderingThroughDialog`, the copy of `priorityFrame_`, the whole `CalculateWeights` call, `NoteRanked` and `StorePriorityFrame`. `CalculateWeights` runs the engine and also reports to the user. So every message and the reopened priority dialog appear before `ShowComputing(false)`. Moving the guard alone cannot fix this, because the engine run and the reporting happen in one call.

I plan to split the work. `RunCalculation` runs inside the guarded scope. After the window is restored, `ReportCalculation` runs only when `outcome.EngineRun` is set, next to clearing `quitFlag_`. Reporting can reopen the priority dialog through the ordering object, so the ordering and the `before` frame must be created ahead of the scope and outlive it. `NoteRanked` and `StorePriorityFrame` then run after the report, so they capture whatever the user chose in a reopened dialog. If the engine throws, the guard still restores the window and the exception passes on, so `NoteRanked`, `StorePriorityFrame` and the reset of `message_` are skipped, as they are today. The calculation code has to expose these two halves, and that still needs a look there.

A test should record, in order, what the user sees. For a good fit that is shrunk, priorities, restored, then the notice message. For a failing parametric fit, the reopened priority dialog with its red rows must come last. Separately, I am replacing the hand-written menu search in `Item` with the shared `MenuItemOf`, since the menu types now come from a shared module-menu template.